Two particle generator bugs need fixing. First, when a particle record is reused for a new spawn, its previous position still points to where the old particle was, so the renderer draws a streak from the stale spot to the new one. Second, if mass plus its variance comes out to zero, a massless particle gets an infinite velocity from forces. Spawns should start clean, and massless particles should be left alone by forces.

Spawning probably sets the position without resetting previousPosition on the record. A recycled particle then keeps its last location from its previous life, and anything that draws motion from previousPosition to position draws a line across the scene. The fix is to set previousPosition equal to the new position in spawn. In the existing test for the first particle's draws, I add an assertion that previousPosition matches the expected position. Doing this at spawn is better than having renderers detect a respawn, because every consumer then sees a consistent record.

For mass, the generator computes mass from the setting plus variance. ForceToVelocity then divides force by that mass, or multiplies by inverseMass. A zero mass gives an infinite or NaN velocity. I'll have spawn set inverseMass to 0 when mass is zero, and have ForceToVelocity use inverseMass, so the force contributes nothing. I still need to check how inverseMass is used elsewhere.

The new test uses the Bubble defaults with settings.mass forced to 0. It checks that inverseMass is exactly 0, then applies a nonzero force and checks that velocity stays unchanged. The test assumes Bubble's default mass variance is zero; I'll confirm that.